Today every installed file is deleted before it is opened, even when it sits in a folder the install run itself just created, where no older copy can exist. That is wasted platform calls per file. Skip the delete-first for files in folders this run made, keeping it everywhere else.

Right now createOutputFile walks the "\"-separated parents of each name. For any parent not in run.knownFolders it asks pathExists, creates the folder if missing, and remembers it. Then it always calls deleteFile on the full path before opening. When the parent was created by this run, the delete can find at most a file this run wrote, and the open truncates that anyway. I'll keep a second sorted list, madeFolders, beside knownFolders, filled when pathExists was false and createDirectory succeeded. It must be cleared together with knownFolders when the kMaxKnownFolders cap is hit, so it stays a subset. Forgetting only makes the run delete again, which is harmless. The known/remember helpers become generic sorted-vector helpers, and rememberFolder takes a made flag.

Edge cases: a "/" left in the final name reaches folders that are not tracked, so the delete stays. A file directly in destinationDir is never skipped, because the run did not make that folder. Only the immediate parent counts. A test should use a pre-existing folder, a new one, a nested new one, a repeated name and a "/" name, and it should pin exactly which paths get deleted.